After switching back to the local printer (device 0) with no printer answering, querying printer status reports "Impressora em falha" and returns 1. That invents a failure state that no printer reported. The query should instead fail with an empty status, returning 0.

Today, in NetworkDevicesAreChosenByIndexAndByName, selecting a network device by index and name lets VX693_rConsultaStatusImpressora read "Impressora operacional". After VX693_Set_Dispositivo(0) returns to the local printer, where nothing answers in the test folder, the query still succeeds with 1 and writes "Impressora em falha". The earlier test comment frames this as progress, since it is not the network printer's cached status. But it is still a state no device gave: the caller cannot tell an unreachable printer from one that answered and said it is faulted.

What I want is this: when no status can be read, the call returns 0 and leaves the output string empty. I'll update this test to pin exactly that. It also keeps the check that the cached network status is not leaked. The status-query path, and probably how the unanswered read is mapped today, still needs a look so it fails rather than synthesising an off-line text. The registry log assertions that follow in the test should still hold.